Rotating a point does not always reject non-finite input. If the coordinate along the rotation axis is infinity or NaN, it is copied into the result unchanged, and no FloatingPointError is raised. Any infinite or NaN coordinate, on any axis, should raise that error.

In Rotate, the two coordinates in the rotation plane (Coordinates::A and B) are computed in long double. Each result goes through Fp::Store before it is written to Target. The coordinate along the axis (Coordinates::Kept) is read straight from Source into a plain double. An infinity or NaN there is probably never seen by whatever check Fp::Store does. It reaches the target silently, while the same value in A or B produces an error. The cheapest fix is to pass the kept value through Fp::Store too. Then all three outputs go through the same path and report the same error, and I don't need a separate finiteness check in RotatePoint.

For the test, I loop over +INFINITY, -INFINITY and NAN, axes 1 to 3, and each of the three source coordinates in turn. I use a default centre and a 90-degree turn, and expect FloatingPointError every time. Streaming the value, axis and coordinate into the failure message shows which case fails. The test pins down the kept-coordinate case, which the old code misses.